The driver registry only knows the ASCII and DOS drivers, so programs cannot reach the native indexed file format, with its keys, memos and record holds, through the usual driver lookup by name. That driver should be registered as a built-in alongside the others so programs can use it.

Right now installBuiltins fills the registry once, guarded by the builtins flag. It puts each driver from makeAsciiDriver and makeDosDriver into r.drivers, keyed by the upper-cased driver name. The native table code is being moved onto the shared key and memo declarations from filedecl.h, and hold now takes a timeout. That prepares it to sit behind the common Driver interface. What is missing is exposing it here. I'll declare a makeQuarnellDriver factory next to the other two and add it to the same initializer list, so it goes through the same upper-casing and one-time install. Because emplace does not overwrite, a name that clashes with an existing driver would be silently ignored. The factory's name() needs checking for that.

The factory itself is defined in another translation unit and has to be linked into every target that links the registry. A test should look up the driver by its name in mixed case, confirm it is found, and confirm the ASCII and DOS lookups still work.